Each series form currently states its record layout in its own style. KTB, for example, has its own definition accessor, and its record field names such as "LL" and "L" match neither what the library calls those slots nor the names other forms use. Inputs and look-ups also carry raw byte offsets that can drift away from the record. The goal is for every form to be declared the same way, with readable field names that match the library. Inputs and look-ups should point at a named field instead of a number, so one shared conformance suite can check any registered form.

Right now the KTB test reaches its definition through TFrmKTB::KTBDefinition() and expects record fields called "LL" at 128 and "L" at 144. Each input's offset is compared against record.offsetOf, and each look-up's stored offset is checked against its column. The library side already documents these slots as LoadDistance (128) and Eccentricity (144), so the form's record names disagree with the code that reads the record. Because offsets are stored twice, once in the record and once in each input and look-up, they can drift apart silently.

I'm moving every form to a uniform Declaration() accessor so registration and a shared conformance suite can treat forms generically. I'm also renaming the ambiguous fields to the library's names. Inputs will then hold a field name rather than an offset. When anyone needs a position, it gets resolved through the record, the way the RV4K test now does with d.offset(d.input(control)->field). Look-ups resolve through lookupTarget. With that, the per-lookup offset check in the KTB test disappears: a look-up can no longer disagree with the record, and CheckDefinition plus the conformance suite should probably cover whether targets resolve. I'll confirm that CheckDefinition really rejects an unresolved field or column name, because it now carries that guarantee.

The test should still pin every record offset, including ModelText at 0, CalcStatus at 280 and the tail fields, so the byte layout the library reads stays fixed. It should check that record.size is 320 and that each control maps by name to the intended field, with CBLL going to LoadDistance and CBL to Eccentricity. Other forms, such as RV4K and NQE, need the same renames and accessor change, and registration moves to series::RegisterForm<T>().